The command-line tool cannot be built for Windows because its standard-output buffer relies on POSIX-only calls. Even once it builds, UTF-8 text such as device names or notices would show up garbled in a Windows console. I want stdout and stderr to work on both POSIX and Windows, with UTF-8 displayed correctly in a Windows console. On either platform, the first write failure should still discard the rest and leave the stream bad.

Today `DescriptorBuffer::Flush` writes the range from `pbase()` to `pptr()` directly with `::write` in a loop. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT`, for descriptors left non-blocking. Any other errno goes into `error_`. After that it resets the put area to the whole buffer. The constructor of `StandardStreams` also names `STDOUT_FILENO` and `STDERR_FILENO`, so this file cannot compile without `unistd.h`. My plan is to move the actual writing behind a per-platform `WriteOut(next, end, kept)` that returns 0 or an errno. The existing write/poll loop goes into the POSIX side. The Windows side uses `_write`, or `WriteConsoleW` when the descriptor is a console. I am choosing this over `#ifdef`s inside `Flush` so that the buffering logic stays in one place. The descriptors simply become 1 and 2.

A console takes UTF-16, so a UTF-8 character split at the buffer's end must not be converted in halves. `WriteOut` therefore reports `kept` trailing bytes. `Flush` moves those bytes to the front with `memmove`, since the source and destination may overlap in the same buffer. It then resets the put area and uses `pbump` so that the kept bytes come before whatever is written next. If `error_` is set, `kept` is forced to 0 and everything is discarded, as before.

Tests should pin down three things. First, a trailing partial sequence is held back and then joined with the rest. Second, non-console output is written whole. Third, a failure still leaves the stream bad with an empty buffer.

Other callers also need attention. The `isatty` calls need a portable replacement, the signal handling in the firmware rollout needs one too, and so does `gmtime_r`.